When another program changes or replaces a workbook file after we opened or last saved it, our next save quietly writes over that change. An in-place save that notices the file is different just falls back to writing the whole file, and that throws the other program's work away. A save should instead refuse, write nothing, and raise an error that names the file and says it was changed by another program. The caller must be able to tell this apart from an ordinary write failure. Users must never lose edits made outside this process without being told.

Today UpdateFileInPlace compares the file with the stamp from our last save. If another writer replaced or changed it, it returns nothing, and the caller then writes the whole file through WriteFileAtomically. That fallback is exactly how an outside change gets overwritten. WriteFileAtomically returns void, so after a whole write the container has no record of what it put on disk. A stamp is also the only evidence we keep, and two different versions can probably share a stamp when they are written close together.

I plan to add a dedicated FileChanged error derived from RuntimeError. The container's in-place path rethrows it unchanged instead of treating it as a failed write. Each save first checks the stamp and also the file's header against what was seen at load or at the last write, and HeaderOf reads that header from an open descriptor. Putting this check inside the container, rather than in the model, keeps one rule for every save.

Load has to take the path and the stamp taken before the bytes were read, so a write during the read still counts as a change. WriteFileAtomically returns the new stamp so our own whole write becomes the new baseline. The errno overload of SaveFailure helps report failures from those raw calls.

Some cases keep their current handling. A file that gained a second link, or cannot be opened for writing, still falls back to a whole write, since that is not another program's edit. A file that is gone counts as changed. A file that exists but cannot be read is left for the write itself to report. After an in-place write fails partway, either version on disk is our own, so I re-see the file rather than flag it.

Tests should cover these cases:
- an outside modification with the same length and stamp but a different header raises FileChanged and leaves the bytes untouched;
- a replaced file raises FileChanged on both the in-place save and the whole save;
- two saves in a row by us alone both succeed.